The meter-port search can only be called with an MFC array of serial-enumeration records. That ties the port-finding logic and its tests to the serial enumeration header, even though the search only ever looks at friendly names. I want the search to take just the list of friendly names in enumeration order, and to keep its current matching rules.

Today FindMeterPort walks a CArray<SSerInfo, SSerInfo&> and reads only strFriendlyName from each entry. So the tests need a Fill helper that builds fake SSerInfo records just to carry a name, and the header has to include the serial enumeration header. I'm changing the parameter to a const std::vector<CString> of friendly names. The loop becomes a range-for over the names, and the header includes only the CString and vector headers. The rules stay as they are: the last match wins, a bare-prefix name is no match, and *portNumber is left alone on failure. The doc comment should now say the names arrive in enumeration order, since "array order" no longer means anything here.

The caller in CDecibarView::FindMeterPortNumber still enumerates with ListSerialPorts. So it has to copy each strFriendlyName into a vector, in order, before calling. In this test file I drop Fill. Search builds the vector straight from the wide-string list, and the no-match test passes a one-element brace list. That keeps each test pinning down the same things: which name wins, the number from the trimmed remainder, and the untouched output when nothing matches.